The LAN address test passes silently whenever PortForwarder::lanAddress() returns nothing, even on a host that clearly has a non-loopback interface. A broken lookup would go unnoticed. The test should check that an address comes back exactly when the host has one to give.

Today the test gets hostInterfaceAddresses() and asserts the list is not empty. It then asks PortForwarder::lanAddress(), and if that returns nothing it just returns, with the comment that this is a host without a network. That early return hides a real failure: if lanAddress() wrongly comes back empty on a networked machine, the test still passes. The format checks below it, valid IPv4 through inet_pton and not starting with "127.", only run when an address exists.

I work out from the same interface list whether the host should have an answer. A host is networked if any entry has an interface name other than "lo" and an address that does not start with "127.". I compute this with std::any_of, which needs the algorithm header. Then I assert that lan.has_value() equals that result, so a wrong answer fails in either direction. The early return stays, but only for hosts that really have no network. The comment on it goes, since the assertion now states that case.